The command-line renderer can only render a playlist spelled out in full on every run: -o OUT.wav, the options, then the WAV files. A mix saved from the mixer's window cannot be rendered from the command line, and a mix built on the command line cannot be saved for later use or opened in the window. I want two things. The renderer should accept a single MIX.velmira file as its input, render it into the output the file names, and let command-line options override the file's settings. It should also be able to save the mix a command line describes to a mix file instead of rendering it.

Today ParseRenderOptions collects options and then requires two things: a non-empty out.output and at least one entry in out.inputs. TakesValue decides which option names consume the next argument: -o, --output, --curve, --preset, and any name FindIntOption knows. ApplyOption checks each pair and fills RenderOptions. Nothing in the parser knows about mix files. A .velmira path given as an input would be taken for a WAV, and a run without -o fails with "no output file".

I add a --save option that takes a value, so it goes into TakesValue. In ApplyOption I check the value with IsMixFileName from engine/MixFile.h and store it in out.saveMix. If the value lacks kMixFileExtension, the error names the extension and echoes the bad value. That is better than letting the writer create a file the renderer would later treat as a WAV. For the input side I add InputIsMixFile: exactly one input, and its name is a mix file name. I keep it as a public function because the caller probably needs it to choose between loading the mix and building a playlist. I could have added a separate --load flag, but the usage line "velmira-render [options] MIX.velmira" reads more naturally, and the extension is enough to tell the two cases apart.

Then the final checks need loosening. The output is not required when saving, and not when the input is a mix file, because the file names its own output. Whether that stored output is present can only be checked after the file is read, which probably happens elsewhere. Inputs are not required when saving either, because a mix with no entries may be saved. Before these checks I reject a mix file that appears next to other inputs, with "a mix file is given alone, without other input files". Without that rule, InputIsMixFile would be false for such a mix and the .velmira would silently be treated as audio. I don't try to reject --save combined with a mix input; that combination may be useful for re-saving with overrides, and it's up to the caller.

UsageText gets the second usage form and a sentence on what a mix file is and that options override it. It also gets the --save entry, and -o is no longer described as plainly required.

Tests should cover these cases:
- --save with a non-.velmira name gives a usage error quoting the value.
- --save with no -o and no inputs parses to Render with saveMix set.
- A lone mix input with no -o parses, and InputIsMixFile is true.
- A mix input plus a WAV is a usage error.
- WAVs without -o or --save still report the missing output.
- No inputs and no --save still report the missing inputs.
- --save consumes its argument and does not take it as an input.